Floating-point text conversion, both formatting and parsing, relies directly on the standard library's floating-point charconv, which some toolchains probably lack or only partly support. The library should build and behave identically everywhere, producing the same digits and parsing independent of the host locale.

Today `scientific_text` calls `std::to_chars` in scientific form with `significant - 1` digits, and `reads_back_as` calls `std::from_chars` into a float. The same direct calls appear in the format `convert`, `JsonWriter::value`, `parse_int16` and `parse_groups`. I could wrap each site in its own platform conditional, since `core/platform.hpp` is already included here. Instead I want one shared `write_real`/`read_real` helper with the same arguments and a result exposing `ptr`/`ec`. That keeps every caller unchanged apart from the name and leaves a single place to choose an implementation.

Any fallback must match the standard contract. It must read a point whatever the C locale says, report a too-small buffer through `ec`, and stop `ptr` exactly where parsing ends, because callers compare it to the end. Tests should check that -1234.5 at five significant digits gives "-1.2345e+03", that float round-trips are exact, and that parsing works under a comma-decimal locale.